The report sheet falls short as a commissioning record. It lacks the module's port, the tool's version, parameter numbers, any flag for out-of-range values, room for site, technician and signature, and any list of parameters that failed verification. Technicians need a complete, signable sheet that shows exactly what differs from what was written. The command's help should describe all of this.

In runReport the report header is filled from the source: label, module version, address and the current time. Verification is set to the "verify.notRun" text, because a report on its own proves nothing. The port is never copied, so a sheet made from a module cannot say which port it was read on. I am setting info.port from source.port next to the address. The rest of the sheet's content (parameter numbers, the "!" mark with the accepted range, the tool version, blank lines for site, technician and signature, portrait A4 for PDF, and the table of mismatched parameters with sent and found values) probably lives in the report renderer and in the verify path of write-config. Those still need a look and the matching changes there.

The help text of reportCmd has to describe the new sheet accurately, so I am rewriting it rather than appending a note. Edge cases: for a .Qcf file or "defaults" there may be no port, so the renderer should leave that field empty. A test should check that the port appears in a module report and that an out-of-range value carries "!" with its range.